Several benchmark files each hand-roll the same silencing of standard output with fflush, dup, open of /dev/null, dup2 and close. I want one shared way to mute stdout while a benchmark body runs. Then the copies stop drifting apart and none of them can forget to restore the real output.

Today this file's Quiet template flushes stdout, saves a dup of its descriptor, opens /dev/null, dup2s it over stdout, and runs the body. Afterwards it flushes again, restores the saved descriptor and closes both. The same sequence appears, with small variations, in the chart benchmark (which hardcodes descriptor 1) and twice in the simulator benchmark around AffProp. If a body throws, the restore never runs, and each copy needs the fcntl and unistd includes. I am moving this into an RAII object, SortieMuette, in a shared bench/Quiet.h header. Its constructor mutes stdout and its destructor restores it, so early exits are covered too.

I'm keeping Quiet as a thin wrapper so its callers in this file don't change. In the simulator benchmark I scope the object in braces so output comes back before Param.Reset. The destructor still has to flush before restoring, or buffered report text leaks to the terminal. A test should check that stdout is silent inside the scope and that printf works again after it.